The phase-runner helper in the compiler type tests cleans up inconsistently. When a phase throws, the scratch working directory is deleted even if KESTRIX_KEEP_TEST_DIRS is set, which is exactly when someone wants to inspect it. The setup and teardown of the directory and the standard-output capture are also written out twice. Every exit path should restore state the same way and honour the keep setting. While in the area, the g++ native C++ test should compare against its own g++ target rather than a hand-typed gcc one, and unused result fields should go.

RunPhase makes a temp directory with kxtest::MakeTempDir, saves the current directory and chdirs into the new one, then points std::cout's buffer at a local ostringstream. It builds a KestrixEngine from kxtest::GccLikeArgs, applies the target's switches, probes the object extension, runs CheckExeFileRunWorks when not cross-compiling, installs the base types and runs the phase. All of this sits inside a try block. The catch handler restores cout, chdirs back, removes the tree and rethrows. The normal path repeats the first two steps and removes the tree only when KESTRIX_KEEP_TEST_DIRS is unset.

So the two paths disagree. On failure the directory is always deleted, and the keep variable does nothing in the one case it exists for. The root cause is that the cleanup is written twice by hand. They drifted apart and will likely drift again.

I'll move the directory change and the cout redirection into a small RAII object that acquires both in its constructor and releases both in its destructor. The destructor checks the keep variable, so success and exceptions behave the same. The captured text is read through an accessor before the object goes out of scope. I considered keeping the try/catch and just adding the getenv check to the catch handler. That fixes the symptom but keeps the duplication that caused it. The constructor throws if getcwd or chdir fails. At that point the destructor never runs and cout has not been redirected yet, so nothing is left half-done. The temp directory itself may be left behind in that case, which is acceptable for a test. The object holds a raw buffer and a saved streambuf pointer, so copying must be deleted. The engine is declared after the scratch object, so it is destroyed first, while the working directory is still the scratch one. That is probably what any file handles it owns expect. One limit I accept is that Messages is still not returned when a phase throws. The exception carries the failure instead.

PhaseResult also carries CompilerRuns, filled from engine.CompilerRuns(). I believe nothing reads it, so I'll drop both the field and the call. I still need to grep the rest of the test file to confirm before deleting. If some test does assert on it, it stays.

Separately, GxxNativeCpp calls CompilerDisagreements with a literal target {"zanth", "cmp", "gcc", ".o", {}}, even though the test is about g++ compiling C++. It should pass the gxx target the test already uses to run the phase. Then the disagreement check queries the same compiler and switches that produced run.Lines, rather than a C compiler whose type answers can differ.

For testing, the existing suite already exercises the success path. The behaviour to pin down is that a throwing phase leaves cout restored and the working directory unchanged. It should also remove the scratch directory unless KESTRIX_KEEP_TEST_DIRS is set, in which case the directory survives. A quick manual check is to make a phase throw with the variable set and confirm the directory remains. It is also worth confirming the GxxNativeCpp assertions still hold when compared against the g++ target.